r128_measure accepts any sample rate at or above the minimum. A huge value such as billions of Hz makes it size its segment buffers from that rate, which asks for gigabytes before any sample is read. It should reject implausibly high rates with a clear InvalidParameter error on `sr`, and its documentation should state the upper bound.

Today check_track only rejects `sr` below R128_MIN_RATE. After that it checks the weight count and the channel lengths. The segment buffers are sized from the rate, so a very large value leads to a huge allocation before any sample arrives. I will add an upper check right after the lower one, against MAX_SAMPLE_RATE (768000 Hz), reusing implausible_rate_text for the message. That keeps it an InvalidParameter on "sr", like the lower bound, and keeps it from turning into an allocation failure. The header comment on r128_measure has to list the new bound next to the minimum.

Because the check sits in check_track, it probably covers every entry point that validates through it, including r128_measure_interleaved, which builds views and calls r128_measure. Tests should check that exactly 768000 is accepted and 768001 is rejected with InvalidParameter on `sr`. The rejection should come before any large allocation. Rates below the minimum should still report the existing message.